The drag benchmark covers the span meter, span path, the scattered stamp brush and the billow cloud. It has no case where the stamp brush places each symbol on top of the one before. In a real stroke on a fine grid, each new spot lands inside the symbol just placed, so every step's pick finds that symbol and placement continues. That path may cost more per step as the stroke grows, and nothing measures it. I want a benchmark case, runnable by name from the command line, that times such an overlapping stroke as it lengthens.

The benchmark builds a JSON session per case and plays it on a fresh drawing. It reports processor and wall seconds for sizes up to a largest n. The stampbrush case scatters its stamps over a square patch, so each step lands on empty space and the pick finds nothing. That leaves the dense case untested. When a stroke moves a short distance and each spot falls inside the last tree, the pick hits the tree and placement still goes on. If the pick or hit test walks every object placed so far, this case is the quadratic one. It is what a user painting a row of trees actually does.

I am adding a stampline case beside stampbrush rather than changing stampbrush, because its scattered spread is a baseline worth keeping. The session first sets the active symbol to "Tree". It then runs one Stampbrush event that clicks at the origin and drags through points one unit apart along x, from 1 to n, joined with commas in the same style as the other generators. The drawing needs a grid of 1 so the steps are not snapped away. It also needs a symbol definition named "Tree" appended under the document header, with one oval crown spanning -10 to 10 in both axes. A crown of that size easily covers the one-unit step, so every new spot lies inside the previous tree. Play calls this setup only when the case is "stampline".

The largest n is 8000, the same as spanpath, since the work is probably quadratic. The 100000 used by stampbrush could run far too long. The unit label is "steps". The header comment and the usage line both name the new mode so that `stampline` can be passed on the command line; `all` presumably runs every entry in the table, including this one.

I still need to check that the session format accepts an activeSymbol step before the tool step, as stampbrush's session seems to. I should also confirm that viewUnitsPerPixel at 100 does not alter how the one-unit drag points map onto the grid. If any step failed to land inside the previous tree, the benchmark would quietly fall back to the cheap path. The object count that Play reports should grow by about one per step, and I can use it to confirm each placement happened.